In the first-turn panel of a prediction, each winning-move word sits at a fixed 10 pixels before its boat. When a boat starts early and sits near the left edge, or the word is wider, the word runs off the water or lies over a boat. Every word should stay whole on the water and clear of every boat, whatever the starts are.

PlaceBoats currently fills turnWordLefts with turnLeft - 10 for each row. StartPanels::Show moves the label there at the boat's top and leaves the label's width as it is. A fixed offset of 10 is smaller than most words, so the word overlaps its own boat. For the earliest boats it can also go left past the water's edge. I'll drop turnWordLefts and add PlaceTurnWord(boatLeft, boatTop, wordWidth, wordHeight), which returns a QRect. It puts the word just before the boat with a small gap. If that would cross the water's left edge, it puts the word just after the boat, and then clamps it inside the water.

Rows are 20 pixels apart and a boat is 23 high, so the word is centred vertically on its own boat. Show has to pass the measured text width plus one and set the label's geometry, not just move it. The tests need updating: the fixed-offset checks go. A new test should run several step patterns, including -1 and 9, and check three things: each word sits inside the panel's water, is at least as wide as its text, and intersects no turn boat in any row.